When the cloud service is stopped, slow or failing, the sync engine does not recover well on its own. Work held back during an outage waits out its full back-off even after the service answers again, and files held because free space could not be read are not re-checked by any regular loop. Items the user saved under the sync root that never reached the cloud, such as ones left over from an earlier run, can stay local and unsynced. Nothing should be dropped or refused just because the service did not answer, and everything should upload promptly once it does.

Today `runCopyCompletion` wakes every `timings_.copyPass`, runs `copyCompletionPass`, and does nothing else. Once the task queue pauses for the service, only its own timer lifts the pause. Files parked in `storageWait_` by `holdForStorage` are re-checked only if something calls `recheckStorageWaiters`. No periodic caller is visible here, so after an outage those files can sit until something else happens. `storagePause_` also has no initial value from the timings.

I'll put both checks on the copy-completion thread rather than start a new one. That thread already wakes on a steady cadence, already runs off the mount, and `recheckStorageWaiters` already works out its own probe pacing. For the queue, I won't send a probe of my own. `services_.serviceAnswers()` counts replies from the service, so any answer anywhere shows it is back. `resumeQueueWhenServiceAnswers` records that count the first time it sees the queue paused, then calls `queue_.resumeNow()` once the count moves. It clears the baseline whenever the queue is not paused, so a later pause is measured fresh. The pass that first notices a pause therefore never resumes it straight away. `storagePause_` starts at `timings.firstServicePause` so storage probes begin from the same first step.

For items that never reached the cloud, `queueUnsavedItems` walks each top-level folder recursively. It skips placeholders that already have a cloud id and paths that already have a pending Add task. On a directory error it ends the walk for that folder, and on a `symlink_status` error it skips the entry. Plain files go into `pendingCopies_` so the normal completion pass judges them like fresh copies. Non-placeholder directories go through `onItemAdded`. A placeholder directory without an id gets an Add task directly. Where this gets called, probably at start-up, still needs a look. The task-processor side has to sort failures into transient and refused, so an outage holds the queue instead of spending attempts.

Tests should cover a file copied while the service is down. It must stay in place and not land in the trash. It must be listed by `filesWaitingForStorage` with no task queued, and the user is told only once. After the server restarts, it uploads with the right md5 and cloud id. A second test should show that a longer outage uses up no attempts and that queued work then finishes in order.